On X11, moving the window to an outer-frame position puts it off by the frame's border widths. The window manager reads SDL's position as the frame's corner, but the code adds the left and top borders on top of that. Windows should land exactly where the caller asked on every platform.

MoveWindow takes the outer-frame position the caller wants and clamps it into the usable area. It then always passes SDL_SetWindowPosition that position shifted by b.left and b.top, which assumes SDL places the client area. On X11 that assumption is wrong: the window manager reads the requested position through the window's gravity and puts the frame there. Adding the borders there shifts the window right and down by the border size. Some backends do place the client area, so the offset can't just be dropped everywhere.

I'll add a per-backend query, PlacesFrame, declared next to PageArea and NoWindowManager. The X11-capable desktop backend returns true and the other two return false. MoveWindow adds the border offsets only when it returns false. The clamping stays the same because it already works in outer-frame terms. I'm keeping this as a backend property rather than comparing positions at runtime, because a runtime check would race the window manager. With no window manager, the borders are probably zero, so either choice gives the same result. A test should check that a mocked frame-placing backend gets the unshifted left and top, while the others get left+b.left and top+b.top.